When a job is asked for parts that the run's plan does not have, such as part 0 or a range reaching past the last part, it silently skips them and does nothing for them. Such a request should instead be refused clearly, before any work is done.

Today PartCommand takes a vector of indices and keeps the plan positions whose index binary_search finds in it. Any index the plan lacks is simply skipped. A request of part 0, or a range ending past partCount, therefore goes quietly unserved: no part does its work and no mark or error is left for it. That makes a mistaken range hard to notice. The caller in Work also builds that vector one index at a time from part to last, which is wasteful for a wide range. I will pass first and last instead and test index membership with two comparisons. Then I can refuse firstIndex == 0 or lastIndex > partCount with a message and status 2, before anything runs.

One edge needs care. The plan can leave out indices whose part would begin at no line start. Those must still be skipped inside a valid range, not refused. The documentation in the header must say that an overlong range is refused. Whether first can exceed last probably depends on PartsNamed, and that still needs a look. Tests should cover three things: part 0 and a last past the plan both return 2 and leave no marks, and a valid range that includes an omitted index still completes.